The start of a scan (checking the step count and mode, confirming the beam, reading the motors, driving to the start, handling mode 5 and checking the end against the soft limits) is written out separately in each instrument family's runscan, and the copies have drifted. This family reads the motors and shows the action before the beam check, while the others check the beam first. One shared start-of-scan behaviour is wanted so every family refuses, drives and limit-checks a scan the same way. The action shown should still name the scan mode as requested.

RUNSCAN_3 clears the counts, sets status to 1, and rejects n above 200 with a warning and a "Max allowed:   200" line. It returns quietly for n below 1 or a mode outside 1 to 5. It then calls RDALLMTR and DISPLAY_ACTION before ONBEAM, so the sequence differs from RUNSCAN_2 and RUNSCAN_ANY. In all three, when at_start is 0 the scanned axis is driven back by half of (n+1)·step. Mode 5 also drives axis 2 back by half that distance. The motors are re-read, mode 5 is rewritten to 1, and the end position goes to SOFTLIMITS, whose non-zero result becomes the status. The three copies match apart from that order and their comments, so I am moving the preamble into one shared helper, RUNSCAN_START. It fills a ScanStart with scanned, ax, start and present, and reports whether the scan may go ahead.

The awkward part here is DISPLAY_ACTION. mode is passed by reference and the helper turns 5 into 1. If I displayed afterwards using mode, a mode-5 scan would be shown as mode 1. So I save the requested mode first and display it after the helper succeeds, together with scan.present. This means the action now appears only after the beam check, the drive to start and the limit check have passed. It also means it shows the positions after any drive, which is probably the helper's post-drive read, not the positions before the move.

Some later code in this function probably still uses present, start or ax, so I need to check each use reads the ScanStart fields. A test should cover these cases: n over 200 warns and leaves counts zeroed with status 1, and bad n or mode also leaves counts zeroed and status 1, with no motion. Mode 5 drives axis 2, comes back as mode 1 and is displayed as mode 5. A SOFTLIMITS refusal passes its status through.